The 3D plot canvas can project points, lines, text and a stored quad, but it cannot draw any solid or filled shape in depth. Series that need cubes, bars shaped as pyramids, cylinders or cones, 3D pies, donuts, spheres, arrows, planes, triangles and polygons at a given depth have nothing on the concrete canvas to call. The abstract 3D canvas now declares these shapes. The concrete canvas must draw every one of them, including the shaded "dark sides" faces, so that 3D charts render their series rather than failing to build or showing nothing.

Today the concrete 3D canvas implements the projection primitives the abstract TCanvas3D already had. Those are the rotated and plain 3D text calls and PolygonFour, which draws the four points last projected by a quad primitive. The abstract class is gaining pure virtuals for the whole family of shapes and solids, from Cube through PyramidTrunc, along with a small TPoint3D struct. That makes the concrete class abstract until it overrides every one of them. So the header needs a matching override for each, with signatures copied exactly, including the std::array and std::span parameters.

Several solids share work. Cube, Pyramid, Cylinder, Cone, Pie3D and PyramidTrunc all build faces from projected 3D corners, and all but PyramidTrunc, which takes no darkSides, shade them when darkSides is set. The contract says side faces go 128 darker per channel and the top 64 darker. I don't want each shape recomputing the base colour and fiddling with the brush, so I'll add private helpers. FaceColor returns the solid brush's colour, falling back to the background's. SetFaceColor puts a colour on the brush. ShadeFace applies a darkening amount to a starting face colour. StoreQuad projects four TPoint3D corners into the stored quad that PolygonFour already draws. Each face then becomes StoreQuad plus PolygonFour, which reuses the existing path instead of adding a second polygon route.

The edge cases are in the contracts. Shading must clamp at zero per channel and not wrap. A conePercent of 0 is taken as 10. The narrow end of a cone sits at the smaller y, or at the larger x when lying down. Pie and donut angles are radians counter-clockwise from 3 o'clock. Triangle3D fills with the first colour only when the brush isn't clear. After shading a face, the brush should go back to the caller's colour, much as the gradient code now restores brush and pen. Any other canvas subclass that derives from TCanvas3D probably needs a look too.

Tests should pin a cube with darkSides on a recording backend. They should check that side and top faces carry the expected darker colours and that the brush is restored afterwards. They should also check the default for a zero conePercent and which end of a cone is narrow in both orientations.